The web side can move one switch on a unit at a time, but it cannot set a whole route across a unit's switches. It should be able to ask a unit to take its share of a route, or to undo that share, and get back the outcome and any position news. A request that hangs must be abandoned cleanly.

Today the web-facing calls in web_unit_calls_t wrap single-switch work, such as move, around wait_for on the unit queue. The work is bounded by a QDeadlineTimer and has a margin for queueing. When nothing comes back, the shared lan_job_t is cancelled. I want one more call in the same style. It builds a lan_route_job_t from the unit name, serial, route moves and client, then hands it to units.route_part with a back flag. That flag chooses between applying the moves and putting them back, so the undo after another unit fails uses the same path and doesn't need its own method. Like move, the call returns false right away while stopping is set. It waits route_part_ms plus queue_margin_ms, and on a timeout it cancels the job so the worker gives up.

A route part can report several switches. Because of that, the news on the exchange, move and read-back results changes from an optional to a QVector, and lan_units_t tells each item in turn. Tests should check three things. A refusal means nothing was sent. Put-back uses the before positions. A timeout cancels the job and returns false.